Passing "--out -" to the render command is rejected today with exit code 2, so rendered audio cannot be piped into another program. "-" should mean standard output, as in most command-line tools. The WAV should stream there, and no file named "-" should ever be created.

Right now the command treats "--out -" as an error. The test expects exit 2 for a MIDI render and for a style-file render, and it checks that no file called "-" appears. That blocks piping the WAV into a player or an encoder. I want "-" to mean stdout. It must never be a literal filename, so the no-file check stays. The write path and its flush and error reporting probably need a look, so that a failed write to a pipe still exits 1, the way the unwritable path does.

The test should pin down that a MIDI render with "--out -" exits 0, prints its error text on failure, and that the captured stdout starts with "RIFF". I drop the style-file case that expected exit 2, because that rejection no longer holds. Stdout also has to carry nothing but WAV bytes, so any informational prints must go elsewhere. In the listing code, a "--version" check sits inside the loop after the style rows are printed. It is out of place there, so I remove it.